The program's hidden taskbar button needs to come back after a correct admin login, and the login tests need to prove it. When the main window is hidden and the taskbar button has been hidden with it, logging in through the 管理登录 window should leave the application window visible again. The tests should also check the login window as the user first sees it, not a separately built copy. That includes its internal attempt-counter and marker fields, which must hold their starting values but never be visible, and the login button must not be the default button.

Right now the first login test builds its own fresh TForm2 and checks only that this copy starts hidden, with the right title, "0" in Edit_Error, an empty Edit_LoginPass_Temp, no default Button_Logining and a password echo mode. That tells me nothing about the form2 instance the fixture actually drives. It also never checks whether the counter and marker edits are visible, and they are bookkeeping fields the user should not see. I want that test to look at the fixture's form2 through the existing Counter(), Marker(), PasswordBox() and Control<> helpers. It should keep the title, text, default-button and echo-mode checks, and add that both helper fields are not visible.

The success-path test sets application->ShowMainForm to false, types kPassword, clicks Button_Logining, and then checks the marker, the reset counter, the status bar text "共0条信息" and that the application is not terminated. It never covers the taskbar button. For that, the test first hides the taskbar button with HideTaskbarButton(), which probably comes from desktop/Unit_Function. After the click it asserts that platform::ApplicationWindow::instance().IsVisible() is true. That means the file needs the desktop/Unit_Function.h and platform/ApplicationWindow.h includes. The security/CurrentPassword.h include can go if nothing else in the file still uses it, which I still need to check.

On the product side, the successful-login path in Unit_Login has to make the application window visible again alongside showing the main form. I'll have to look at how ApplicationWindow tracks visibility so the fixture state doesn't carry over between tests. Also, a wrong password or hitting the attempt limit should probably not restore the taskbar button, so that behaviour is worth keeping in mind for the failure tests.